The slider and progress bar ignore the active colour theme. The slider always sits on the plain default background, and the progress bar is painted in fixed light-blue colours with dark-navy text. Under a theme they look out of place next to the themed panels, tabs and buttons, and on a dark theme the progress bar stands out badly.

Both controls should show the theme's background, gradient included, and repaint when the theme changes. The progress bar's value text must stay readable both over the filled part and over the empty part.

Today `TrackBarPeer::Sync` handles a few aspects such as `Value` and `Caption` itself, but not `Colour`, and hands everything else to `NativePeer::Sync`, so a theme change never reaches the slider as a repaint with new colours. `ProgressBarPeer::OnDrawItem` hardcodes everything: an `RGB(245, 248, 255)` background, a fixed blue vertical `GradientFill` for the filled part, an `RGB(140, 170, 215)` frame and `RGB(20, 30, 60)` text. None of it looks at `bar_.Background()` or the page colour. Its `Sync` only treats one aspect specially, and `Colour` falls through to the base.

The slider is a native control, so I can't paint its body myself without owner-drawing it. What I can control is the background brush it asks its parent for, through `OnControlColour`. A solid brush can't carry a gradient. Instead I build a bitmap the size of the client area, paint the theme's `Fill` into it with `PaintGradient`, and make a pattern brush from it. Since the control paints from its own client origin, the pattern should line up. Rebuilding the bitmap on every colour request would be wasteful. I keep the brush in `brush_` and remember its size in `brushSize_`, and rebuild only when the client size differs or the brush has been reset. On `Aspect::Colour`, `Sync` drops the brush and invalidates with erase so the next request rebuilds it. I set the background mode to transparent so the tick area doesn't punch solid rectangles. If there is no themed background, or bitmap, memory DC or brush creation fails, I fall back to `NativePeer::OnControlColour`.

For the progress bar, owner draw is already in place, so I replace the constants. The background is the theme's `Fill`, or a flat fill of `context_.pageColour` when there is none. The filled part uses new theme constants `core::kProgressFill` and `kProgressFillEnd` through the same `PaintGradient`. The frame becomes `core::MixColour` of the gradient end with black at 0.3, so it tracks whatever background is chosen. The text is the tricky part. One colour can't suit both the fill and an arbitrary theme background, so `DrawSplitText` draws it twice, clipped. It uses `core::kProgressText` inside the filled rect and `CaptionColourOn(background.colour)` outside. `Sync` must invalidate on `Colour` without erase, as it already does for its other aspect.

There are edge cases. The old code guarded the fill with `filled > 0`. Now the filled rect can have zero width when the position is at the minimum, or when `span` is not positive and the fraction is forced to 0. I need to check that `PaintGradient` and `DrawSplitText` cope with an empty rect. At a full fraction the split sits at the right edge, so all text takes the fill colour. The slider's `brushSize_` comparison uses `client.right`/`client.bottom`, which works because `GetClientRect` starts at zero. A zero-sized client would try to create an empty bitmap, but `CreateCompatibleBitmap` then returns a one-by-one monochrome bitmap rather than failing, so a pattern brush is still made instead of falling back.

Other pieces have to exist alongside this. `theme_paint.h` needs to provide `PaintGradient`, `DrawSplitText` and `CaptionColourOn`. `core/themes.h` needs the progress constants and `MixColour`. The track bar header needs `brush_`, `brushSize_` and the `OnControlColour` override. I also need to confirm that the parent actually routes the slider's control-colour message to the peer and that `Background()` is set on these controls when a theme applies.

Tests should pin down several behaviours. Switching theme resets and rebuilds the slider brush. Resizing rebuilds it at the new size, while repeated requests at the same size reuse it. With no theme, the base brush is returned. For the progress bar, the unthemed background equals the page colour. The text colour differs on either side of the fill boundary, and nothing breaks at position equal to minimum or with a zero span.